When a run is cut off by a crash and then restored, its numbers file can hold numbers from a step that the recovery record never noted. The resumed run reads those pages again and appends the same numbers a second time, so the file ends up with duplicates. Resuming should leave the file exactly as the record knew it, so that each number is counted once. Each durable file also has its own writing thread today. The run's log should become a durable, append-only file as well, and these files should not each need a thread of their own.

Today a `DurableAppender` starts its own thread in the constructor once the file is open. `Write()` takes batches from `pending_` under `mutex_`, appends them and calls fdatasync on each batch. The first failure goes into `failed_` and `failure_`. `Flush()` waits on `drained_`, and the destructor sets `stopping_`, joins the thread and closes the file. Opening with `AppendTo::kExistingFile` goes to `OpenExisting`. That checks the file belongs to the user under this name alone, then appends to it as it is. The recovery record also runs a writer thread of its own, which is where its `Flush()` → `StopWriting()` comes from.

That split causes the duplicates. The numbers file and the record are flushed by separate threads, and a record part names the run file but not how long it was. After a crash the numbers file can hold bytes from a step whose part never reached the disk. A restored run reopens the file, appends to it as it is, repeats that step and writes its numbers again. My fix has two halves. First, the part stores the run file's length: `runFileLength` in `RunPlace`, encoded as two little-endian u32 halves after the path, with the reserve raised from 18 to 26. Second, reopening an earlier file cuts it back to that length. The appender keeps `length_`. It starts from `st_size`, and `Append` raises it by each handoff, so the caller can read `Length()` right after handing over a step's numbers and put it in the place.

For the length to mean anything, the numbers file's bytes should be written before the part that names them. Two independent threads can't promise that without extra coordination between them. A single writer thread shared by the numbers file, the log and the record can, because it writes handoffs in the order they were made. So the appender takes a `WriterThread&` and a channel from `writer.Open()`. `Flush` and `TakeFailure` pass through to the writer, and a failed `MakeNew` reports through `writer_.Fail(channel_, err)`. That means `FailureText` and the errors include go away here. I'm using tag types `NewFile` and `EarlierFile` instead of the enum, so the earlier-file case can carry its optional length.

Edge cases in `OpenEarlier`. With no length given, the whole file is kept. If the length is not shorter than the file, nothing is cut. If `ftruncate` fails, `length_` stays the real size rather than claiming a cut that didn't happen. A missing or untrusted file still leaves `Path()` empty and reports nothing. If the file could not be opened, the destructor returns early. Otherwise it flushes the shared writer before closing the fd, so no queued write lands on a closed descriptor. One thing still needs a look: whether any parts exist that have the run-file flag but no length field, because the decoder now reads eight more bytes whenever that flag is set.

The callers also have to change. The code that builds the writer, the recovery record's constructor and the code that resumes a run must all pass the recorded length through. The log has to be opened the same way. `RecoveryRecord` moves onto the shared writer for its flush as well.

Tests should cover these cases. A part with a `runFileLength` above 2^32 round-trips through `EncodeRecordPart` and `ApplyPart`. Reopening with a shorter length truncates the file, and `Length()` reports the new size. A longer length, or none, leaves the file whole. `Length()` grows with each append. A failure on one channel is reported once, on that channel only, and nothing is appended after it. Destroying the appender leaves everything it was handed on disk.